Writing a large contact list to vCard runs entirely on the calling thread, so saving a big book is slower than it needs to be, even though reading one is already shared across helper threads. Saving should use the spare cores as well, while producing exactly the same bytes and progress reports as before.

Today writeVCards encodes every card on the caller's thread into a Utf8Sink, which holds a QIODevice reference and flushes to it a megabyte at a time. The reading side already spreads work across helper threads, using a count from CardSharing::defaultHelpers. I want writing to do the same: split a long index list into blocks of rows, have pooled helpers encode each block into its own sink, and have the writer pass the blocks to the device in order. For that, a sink must be able to work without a device and simply grow to hold its block. So the device becomes a nullable pointer: flushIfFull does nothing when there is no device, and room() grows the buffer instead of flushing. I'll rename defaultHelpers to a free helperThreads() that both readers and writers use, and add a helpers parameter that defaults to it.

The output has to match the single-thread output byte for byte. That covers out-of-order, repeated, out-of-range and deleted indexes, and progress must still be reported for every row in order. A device that refuses a write, whether on the first block or a later one, must still make the call return false. Tests should compare the output with 0, 1 and 3 helpers, and check failure reporting at several device capacities.